The favourites tab list, like the downloads and running tabs, repeats the same list setup in its constructor and the same card-filling loop in addItems. The loop finds or makes a card for each record by position, fills it, shows it and counts it. Each copy can drift from the others. The favourites list should share these steps with the other lists while behaving exactly as it does today.

Right now myFav::Widget's constructor calls setupUi, hides widget_empty and sets its object name. myDown and myRun do the same. In addItems, favourites walks the records with a counter. For each record it builds the card name with pagemodule::cardName, gets the card with cardOrNew (whose maker connects del_fav_click to del_favwidget), records the name in widget_refs, calls update_content and shows the card. The final count then goes to hideCardsFrom. myDown has the same loop, except that it stores the index in widget_refs and wraps update_content in a try. The shared pagemodule header already holds showCards, cardOrNew and hideCardsFrom, so the setup and the positional fill belong there too. I'll add setUpList and a fillByPosition template that takes a maker and a per-card fill callback and returns how many cards it filled.

I'm keeping the per-list differences in callbacks and not baking them into the helper. Favourites needs the signal connection in its maker. Downloads needs its exception handling and index value. The helper keeps the order of fill-then-show, so a card is only shown after it has content. The returned count replaces the local counter in hideCardsFrom, so leftover cards from a longer earlier fill are still hidden and dropped from widget_refs. myDown and myRun switch to setUpList in the same pass. A test should pin down three things. Refilling with fewer records hides the extra cards and removes their names from widget_refs. Cards are reused by the same "_list_widget_<i>" names. The delete signal still reaches del_favwidget on both new and reused cards.